The test helper that builds the blank account set's schema only applies the base tables, the reply table and its header texts. It leaves out the bank items with their header texts and trailing fields, so tests run against a schema that is not the current format. Tests should see the full current schema.

Right now schemaScript() concatenates three SQL resources: the base schema, the reply table and the reply captions. It then appends a PRAGMA setting user_version to AccountSetScripts::Version. That stamps the result as the current format while the bank item tables, their header captions and the trailing bank fields are missing. Any fixture or test that touches bank items would fail or quietly exercise an incomplete schema. The fix is to append the three bank scripts to the same list, in the order the real setup probably applies them: the fields first, then the items, then the captions. I need to check that order against the application's own upgrade sequence, because the captions likely reference the items table.

I'm keeping the loop-and-concatenate approach rather than generating the schema some other way, so the helper stays a plain mirror of the resource files. I'll also update the comment to say what is now included. A test should pin down that a database built from schemaScript() matches one produced by the real creation path, bank tables and captions included.